Dumping a grid or line plan file reads the whole file into memory and decodes all of it before a single row is printed. On large files this uses a lot of memory, and nothing appears until the end. A write to the output that fails, such as a closed pipe or a full disk, goes unnoticed, and the dump carries on. The dump should print rows, in the table or in JSON, as they are decoded. It should stop with the file exit status when the output cannot be written. A fault found partway through should still be reported with its byte offset, and the JSON should stay well formed.

Today `run_dump` calls `read_whole_file` and then `decode_header`, `decode_grid` or `decode_plan` into a variant of `tabella_voci`, `griglia` and `tracciato_linea`. Only after that does it branch on `--json` to either write the whole structure through `write_*_json` or print the title line and a `print_*_table`. The whole file and its decoded form are therefore in memory at once. On a decode error nothing from the file reaches `out`, apart from a small JSON object carrying the error. No write to `out` is ever checked.

The decoders are getting streaming forms: `stream_grid` and its siblings read from a `byte_source` and call a visitor per cell, per point or per record. So I can drive output straight from those callbacks. I give the output one interface, `dump_printer`, with a table and a JSON implementation. Both are a `row_sink`, so the row views in the other file (`header_row`, `grid_row`, `plan_row`) emit typed values once, and each printer formats them its own way. The alternative of decoding fully and then iterating would keep the memory problem. Keeping a format branch inside each visitor would triple the formatting code. Small visitor classes just forward to the printer and apply the `--all` filter through `holds_something` and `point_set`.

The table can no longer size its columns by looking at every row first. Column widths must be known before the first row. That is why the column descriptions now carry a width worked out from field limits, with the free-width text column last. `text_table` probably needs a matching constructor and `print_head`/`print_row` calls, and that still needs checking. The JSON printer opens the object with kind, file and bytes straight away, taking the size from the `file_source`. It adds the count member and opens the rows array in `start`. The header has no count member, so it passes a null name, and its title uses `numero_voci` since `start` runs before `stream_header`.

Failure paths need care. After every row and on finish I check the stream and throw `file_error`, which `run_dump` maps to `exit_status::file`. This makes a closed pipe end the dump instead of grinding on. A `file_error` can also come from the source while it is being read. On a `decode_error`, the JSON printer closes the rows array if it was opened and appends an `error` object with offset and message, so a partial dump stays parseable. The table printer only flushes. If the output fails while I report the fault, I swallow that `file_error` so the decode message still reaches `err` with `scenario_error`. The grid's negative-count check throws before `start`, so the JSON then has no rows array, and the table has no title. That matches the old error shape in JSON.

Opening the source can still fail before any printer exists. That path keeps its own small JSON object, now written inline, since `start_json` goes away. Elsewhere, the old `print_*_table` and `write_*_json` helpers and the whole-file decoders may now have no callers, and that needs a look.

Tests should pin down several things. A truncated grid must print its complete cells and then report the offset of the first incomplete one. In JSON, that case must give `cells`, a partial `celle` array and an `error` member, and still parse. Table output for the three kinds should match the earlier titles. With `--all` unset, empty cells and points must still be left out. A failing output stream must give the file exit status, and it must not hide a decode error found at the same time.